Small string helpers are being hand-rolled in several places: cutting a name down to its last part after a separator, and skipping leading spaces and tabs. This duplicated logic is easy to get subtly wrong. I want these operations shared, so every caller behaves the same and stays easy to read.

In the hierarchy code, last_module_part finds the last of '.', '/', ':' or '\\' with find_last_of. It returns everything after that character, or the whole module when none is present. So "a.b.C", "./c", "ns::C" and "A\\B\\C" all come out as their final component. Meanwhile codelines keeps its own private trimmed, which strips leading spaces and tabs. Both are generic string chores with no tie to their modules.

I'm moving them into a shared strings header as last_part(text, separators) and trim_front. Each caller then includes that header and delegates. A separator list as a parameter fits better than a fixed set, since other callers probably split on different characters.

The behaviour must stay exactly as it is now. Input with no separator, including an empty string, comes back unchanged. Input ending in a separator yields an empty view. For "ns::C", only the part after the final ':' counts. trim_front should strip only spaces and tabs, not other whitespace, or the code_lines classification could shift.

Tests for the helpers should pin down those cases. Other hand-rolled copies elsewhere still need a look.